Some lines in the class binding sources run past the project's line-length limit. The `HTMLEmbeddable` class definition is one of them. They should be wrapped so the sources pass the formatting check and read consistently, with no change to behaviour or to the help text users see.

Right now `define_HTMLEmbeddable` passes the module, the name "HTMLEmbeddable", the base list with `names::VBox` and the class docstring to `pyglue::Class<HTMLEmbeddable>` on a single line. That line is probably over the column limit the rest of the bindings follow. The fix is to break the call after the base list and put the docstring on a continuation line aligned under the opening parenthesis. The same wrapping is being applied to `ToString`, `DefaultHandler`, `DtypeSelector` and `ColumnTypeChanger`.

I could shorten the docstring instead, but that would change the `help()` output users rely on. So the text stays word for word, and only the layout changes. The `__init__` and `get_kwargs` registrations, their docstrings and the `html` default of "" stay as they are.

A test should confirm that `HTMLEmbeddable.__doc__` is unchanged, that the class still derives from VBox, and that `get_kwargs` still returns {'html': html}. Beyond that, the formatter check should run clean.